Spelling numbers out in words through ICU (days, years, hours, minutes) is slow: reading all of a language's spell-out rules costs more than the rest of a run, and Russian's have over a thousand lines. Only the rules a language's dates and times need should be read, and the spoken text heard in every language must stay exactly as it is now.

Today `Speaker::Number` passes a single rule set to `CldrSpellOut` on each call. On the ICU side the speed is lost by building from a language's whole rule text. I plan to read only the requested rule sets plus every set their rules name, following references like "=%spellout-cardinal-masculine=" or "←%%tens←" until none are left. If a requested set cannot be found, the call gives the empty text, so the caller falls back to digits. Caching the whole rule text would still pay for the full read once, which is exactly the cost I want gone. So the first call should name all the language's sets (day, first day, year, year from 2000, hour, minute), with blanks between them. That way one read covers the calls that come after it.

This test file needs no change in behaviour. Two statements get joined onto single lines, in `SeparatorWords` and in the Spanish table, probably because that is how the formatter lays them out now. The tests must keep pinning the words exactly. The Spanish dates and times are a good check, for example "trece de marzo de dos mil veintiséis" and "cero horas|medianoche". They show that the trimmed rules, with their private helper sets, spell the same as the full rules.